Every control that carries an attached caption label keeps its own copy of the same plumbing. The Es controls and the Ovc controls each track offsets and visibility, register and unregister free notifications, clear a dangling label pointer, reposition the label, and report a dragged label back to its owner. The copies already differ in small ways, and a missed notification pairing leaves a dangling pointer. I want one shared mechanism that all these controls use. Existing behaviour must stay as it is: creating, moving, hiding and deleting labels, and loading and destroying forms.

Right now TEsLabelInfo has four setters, SetOffsetX, SetOffsetY, SetOffsets and SetVisible. Each one compares the new value, stores it and fires OnPositionChange or OnVisibleChange. TEsAttachedLabel keeps a raw FEsControl that it registers with FreeNotification, clears in its own Notification, and checks in ReportToControl. ReportToControl skips while loading or destroying, confirms the control is one of the form's components, performs ES_ASSIGNLABEL and posts ES_RECORDLABELPOSITION. TEsLabelSide holds FControl and FInfo. It pairs FreeNotification and RemoveFreeNotification by hand in its destructor, in RemoveLabel and in ESAssignLabel. TEsBase overrides Notification only to forward to it. TOvcCustomControl does almost all of this again, with its own Notification, PositionLabel and FreeLabel.

The root issue is that lifetime tracking is done by hand in every place a pointer to another component is stored. Each store needs the old target released and the new one registered, plus a Notification override to null it out. The same pattern is spread across image lists on the list view and tab control and the form's menu. The label case is the most tangled because the two sides reference each other.

I'll make TEsLabelInfo keep only the Es-specific part, a VisibleChanged hook that calls OnVisibleChange(Visible()). The offset setters and change detection then live in a shared label-info base. TEsLabelSide becomes a thin subclass of a shared side class that owns the control, the info, the label reference and the notification bookkeeping. It exposes Control(), Info(), Label(), Adopt(), FreeLabel(), PositionLabel() and RecordPosition(). TEsAttachedLabel gets an attachment member built with ES_ASSIGNLABEL and ES_RECORDLABELPOSITION, and Loaded and SetBounds just call its Report(). With that, TEsBase::Notification has nothing left to do and goes away.

I could instead keep the Notification overrides and move only the duplicated bodies into free helpers. But the pairing of FreeNotification with its removal would still be spread across each setter, and that is where the bugs come from. Putting the bookkeeping in one place that cannot be half-done is the point. ESPositionLabel is no longer defined here, so the shared side probably provides it. I still need to confirm that it keeps the same skip when the offsets already match.

Several edge cases need care. When the label dies while the form is being destroyed, the stored visibility must stay true so it streams correctly. Otherwise it has to drop to false. The shared notification handling has to keep that check on GetParentForm's csDestroying. The destructor must still set visible to false before clearing the callbacks. ESAssignLabel with the current label stays a no-op. ESRecordLabelPosition still bails when there is no label or no parent, and still calls StoreVisible(true) before recording offsets. Report() has to keep ReportToControl's guards: no control, loading, destroying, no form, and the control not found among the form's components. The Ovc control can place its label below via FLabelBelow, while the Es code always places it above. I need to check how the shared PositionLabel handles both.

Tests should pin down the following. Deleting the label clears the control's reference and hides it, except during form destruction. Deleting the control clears the label's back-reference. Moving the label records offsets relative to the control's left and top plus the label height. SetOffsets with unchanged values fires no callback. Toggling visibility creates a fresh label at offsets 0,0 and frees the old one. Reassigning a label releases the previous one.